Near track faces in the software renderer are split into many affine pieces so the road texture doesn't visibly bend. This costs triangle set-up on the handheld and leaves crack pixels where a split edge meets an unsplit one. I want near road faces to render with straight tyre tracks, without cracks and without that set-up cost. Distant faces should stay as they are.

Today TrackFaceHook reports a maxDepth of 100, and its subdivide() picks a split level from the nearest vertex's depth: two levels (16 pieces) below 12 units, one below 46, none beyond. Every piece is textured affinely, so the splitting only hides the swim. It multiplies set-up work, and where a split edge meets an unsplit neighbour it leaves cracks. A single split everywhere still bends the tyre tracks. The road is level, so each screen row keeps one depth, and correcting the texture for perspective per row is exact there. So rather than tuning split levels again, I'll draw each near face whole with per-row perspective correction. The raster needs a perspective triangle path for this, which I'll probably have to check or add.

The hook gets a new virtual that defaults to false, asked in Renderer3D::drawTriangle before maxDepth, with vertex0..2 set. When it is true, drawTriangle rasterises the face directly, counts it as drawn and never enters subdivideDraw. For the track hook, correctPerspective() keeps the same nearest-vertex test, m < 46, and the hook returns 0 from maxDepth and false from subdivide. StripFaceHook is untouched. The test should check that correction is on at 45, off at 46, still decided by the minimum vertex (negative depths included), never split, and that strip splitting behaves as before.